The rolling volatility history under RegimeLabel and VolatilityCone re-sorts its last L volatilities on every push, in line with the arithmetic that produces each new volatility. That sorting has to wait on the variance and square root of the current bar, so the two serialize and each bar costs more than it needs to. The history should keep giving both indicators the same answers bit for bit: the current volatility, its order statistics, and how many volatilities are at or below it. What should change is that the sort no longer sits on that dependency chain.

Today VolatilityHistory holds a ReturnMoments and a SortedWindow. On each push it takes the variance, computes sigma as its square root, and pushes sigma into the sorted window. Once the window is full, it returns a Reading holding the current sigma, a span over the sorted values, and the newest value's slot. VolatilityCone uses that slot with equal_run to count the volatilities at or below the current one. RegimeLabel reads its quartiles from the span. The trouble is that inserting into the sorted list depends on sigma, and sigma depends on the whole moments chain. Sorting and arithmetic therefore run strictly one after the other.

I want to swap the SortedWindow for a LaggedSortedWindow. It keeps the older values sorted one push behind and folds in the newest value only when it is read. Because the lagged window no longer has one contiguous sorted span with the newest in place, a Reading made of a span plus a slot doesn't fit any more. push will return a const pointer to the window, or nullptr until L volatilities are held. Callers will read at(k), size(), newest() and at_or_below_newest(). The pointer stays valid only until the next push. <span> is then no longer needed here.

The callers must change with this. VolatilityCone takes its median, its ends and its percentile through the accessors. RegimeLabel gives its quartile readers an at lambda, and those readers probably need a form that takes an accessor instead of a span. AdaptiveLaguerreFilter has the same kind of chain and can switch too. Ties and signed zeros have to keep the old counts. The volatilities are never NaN, since the variance is held at or above zero. Tests should check that at(k) matches a fully sorted copy at every step, and that at_or_below_newest agrees with the old equal_run count.